When the teacher pauses a question with P, the "Pause – press P to continue" sign always sits low in the middle of the question view, at a fixed 34pt size. On some question templates that spot falls on the answers, and sometimes on the question text, so the class cannot read what it is meant to discuss during the pause. The sign should go wherever the active template leaves free, shrinking or breaking onto two lines when it does not fit there. Question and answers must stay fully visible while paused, in every template, at any window size.

Right now the main window builds the pause label once, with a fixed stylesheet at 34pt, and on each pause it sets the localized text and calls pauseHinweisPlatzieren. That function centres the label horizontally and puts it near the bottom, one thirtieth of the view height above the edge. The same happens on every resize. Nothing about this looks at the page. The answer tiles of Morvane, the answer rows of Tandrivelle and the Kahoot answers take up different parts of the screen, so a fixed spot cannot be right for all of them.

Only the page knows where its free space is. So each template should name an element that the sign may cover, and the window should read that element's rectangle. The interface gets a pauseFeldLesen call with a callback. TemplateBasis implements it by evaluating the element's bounding rect and scaling it by the zoom factor into view pixels. It also reports whether the sign belongs at the foot of that area or in its middle. The default in the interface does nothing, so a template without such an area keeps the old behaviour. Each concrete template will need its pauseElement, and pauseUnten where it applies. Those still need to be written, and each page probably needs a suitable element in its HTML.

On the window side I store the reported rectangle and the "unten" flag, and placing the sign works from them. The script call is asynchronous, so I can't wait for it. The sign is placed at once from the last known area, and corrected when the answer comes in. To keep the first pause from jumping, I ask for the area already in antwortenAnzeigen, when it is still unknown. A new template makes the old area stale, so templateErzeugen clears it. On resize the page reflows, so I ask again, but only while the sign is visible. Otherwise I would run scripts for nothing. When the area is invalid, the old bottom-centre rule stays as the fallback, using the whole view as the width limit.

Fitting the sign means trying sizes from 34pt down through 28, 22 and 18 to 14. At each size I try one line, then two lines split at " – ", and stop at the first version whose adjusted width fits the area. Padding and corner radius scale with the point size, so the whole stylesheet moves into the placement function. If nothing fits, the last try, 14pt on two lines, stays. Then the sign is centred in the area, either vertically or at its foot with a small margin of at most 12px. Finally I clamp it into the central widget so it never lands off-screen, even when the area is narrower than the sign.

Some edge cases: the callback captures this and may fire after the template is replaced. I'll have to check whether the bridge's lifetime guards against that. A reported rect with zero size counts as invalid and is dropped in TemplateBasis, so it never overwrites a good area.

The test in the full key-driven game should pause and then wait, with QTRY_COMPARE, until none of the question and answer boxes of the template intersects the sign's geometry. Those boxes are .textFrage plus the per-template answer selector. The test translates the sign into the view's coordinates and applies the zoom. It should run for all three templates, and it should fail clearly when the sign or the boxes can't be found.